The C++ sources for the watch storage code and its tests do not follow one consistent layout. Some `if` bodies sit on the same line as the condition and others do not. Template headers are split from their declarations. Some free functions are one-liners and others are not. Long calls run past the line width used elsewhere. I want these files brought into the project's standard formatting so that later diffs show only real changes and review stays easy. Behaviour must not change at all.

The helpers in this file are written in a compact, hand-formatted style. `loadRecords` and `saveRecords` put `template <class Record>` on its own line. Guards such as `if (!bytes) return std::nullopt;` and the checks in `loadLastMeasuredOxygenDate` and `loadSentEventIds` keep the body on the condition's line. `loadWatchHeartRates` is a whole free function on one line, while its neighbour `loadWatchOxygenSaturations` is not. The same mix appears in the merge and positionOf helpers, in `StorageService::shared()` and in the stress and connectivity tests. None of it is wrong, but it does not match what the formatter produces, so any tool-driven edit would pull in unrelated whitespace noise.

Fixing this by hand, file by file, would drift again. I would rather run the project's formatter over every affected file in one pass and accept its output. That output joins template headers onto the declaration line and always breaks after an `if` or `for` condition. It expands free functions to multi-line bodies, while short in-class members such as `anyOnMainThread` stay inline, and it wraps the long merge, sort and initializer expressions. The rule set probably lives in a shared configuration, and I still need to check that it is what drives these results.

The edge case to watch is that nothing semantic moves. Statements must stay the same, including each early `return {}` in `loadSentEventIds` and the stable-sort comparator, and comments must stay where they are. There is no new behaviour to test. The existing storage, connectivity and stress tests should pass unchanged, and a formatter check on these files should report no differences afterwards.